SHA-256 is computed several different ways across the codebase. Some places use Qt's hashing, which is slower than OpenSSL's. Two files each keep their own private OpenSSL wrapper, and those wrappers differ in how they handle errors. Every digest, including manifest object-name checks, should come from one shared, fast implementation.

In the manifest code, HexSha256 hashes a byte array with QCryptographicHash and hex-encodes the result. That result is compared against object names that carry their content's SHA-256. Elsewhere, the pages and index-files code each define a local OpenSSL-backed Sha256 class with Add and Result. The index one says OpenSSL is about five times faster than Qt's for whole-index hashing. One of those wrappers throws bad_alloc on failure and the other ignores return codes. Once a shared files::Sha256 exists in zarvik/files/sha256.h, every caller can use it, and HexSha256 only needs a one-shot files::Sha256::Of(bytes).toHex().

I am keeping the hex form as it is: lowercase Latin-1 from toHex, so names still match. The other callers also need to move over: the propagation reader, the pull code (whose HashOf can reuse store::Sha256Of), pages, and indexfiles. Add now takes a QByteArrayView. A test should pin HexSha256 to known vectors, such as the empty input, and check that the one-shot and incremental results agree.